In the class summary, the teacher cannot tell which of their variant files each student's experiment actually calculated. With a folder of variant networks available, the summary should name the matching variant for every experiment, and it should do so the same way in the text, CSV and JSON outputs. This makes it easy to see who solved which assigned network.

The text writer's writeExperiment receives only the stream, the ExperimentResults and the separator. It prints the station and link counts, the links, and a note when the calculated network was not recorded. It has no access to the CheckedWork, and the work is what will carry the matched variant names. So I pass the work in alongside the results and change the single caller in writeText. Then I append "; вариант: " followed by the name. The name comes from a shared helper, variantText(work, results.experiment), which indexes variants[e - 1] and returns an empty string when the index is out of range.

When no variants folder was given, the list is empty, and the line must stay exactly as it is now. So I print the segment only when the text is non-empty. The JSON writer and the CSV column get the same treatment, with null or an empty cell respectively. A test should check that a matched experiment's line carries the variant name, and that output without a folder is unchanged.